For three-deal poker machines, the odds tool's figures rest on an approximation. The second draw is valued as if the first draw's discards were back in the deck. Nothing in the output says how far that approximation is from exact play. The catalog table does not even flag which lines are approximate. Running the tool for one such machine should also estimate the return under exact optimal play, with a confidence interval and a user-settable sample size (`--deals`, 0 to skip). The table should mark three-deal lines and explain the mark. Without this, users cannot judge how much to trust those returns.

Today `ShowTable` loops over the poker games, builds a `TDrawTable`, and prints one line per machine from `OptimalReturn` and `AutoHoldReturn`. Single-machine mode in `Run` prints `PrintMachine` with the same two returns, followed by `ReturnNotes`. For games whose `Rules().ThreeDeal` is set, those notes already say the second draw is valued with the first draw's discards back in the deck. The hold command values it exactly. So the tool knows it is approximating, but it gives no number for the size of the error. In the catalog table a three-deal line looks just like an exact one.

Making the whole table exact is not practical. That would need a second stage for every first draw of every hold of every deal. The exact per-hand machinery already exists, though: `ExactThreeDealValues`, which I'm turning into a `TExactThreeDeal` class that values one hold at a time and takes a bet worth. With that, sampling is cheap. I'll draw random deals, value each one exactly, compare with the table's play, and report the mean gap with a half-width. The sampling itself lives in a separate `CheckThreeDeal(table, r, deals, seed)` returning a `TThreeDealCheck`. That keeps this command-line file to argument parsing and calling. `PrintThreeDealCheck` in the report code formats the gap, the exact return with its 95 % interval, and whether the printed figures are low or high.

On the command line, `--deals` joins the list of options that take a value. It defaults to 100 and accepts 0 or 2..1000000. One deal is refused because a single sample gives no variance, so no interval. Zero means skip the check entirely, so `Run` tests `args.Deals > 0` together with `ThreeDeal`. The check uses `args.Seed`, so results repeat. The usage text now says the seed covers samples as well as simulations, and documents `--deals`. That makes the first usage line too long, so `[--seed N]` moves to a continuation line. The check is timed on its own with `steady_clock`, apart from the optimal-return timing.

In the table, `PrintTableLine` appends " (*)" after the deck text for three-deal games. `ShowTable` records whether any such game appeared. If one did, it prints a footnote below the poker lines, explaining the approximation and pointing to `table TYPE` for the estimate. The `ReturnNotes` text is reworded to match: it mentions that the hint key is also exact and that `table TYPE` gives the sampled estimate. I'm deliberately not running the sampled check during the full table. At 100 exact deals per machine it would slow every table run, and the figures would be noisy.

One edge case is the sign of the difference. It is exact minus table and could come out negative in a sample, so the wording switches between "low" and "high". The header for the report code now includes the three-deal check header so the struct type is visible. Parsing of `--deals` reuses the existing `number` and `n` handling; I still need to check that `n` is wide enough to test the bounds before the cast to `int32_t`.

Tests should pin down several things. `--deals 1`, `--deals -1` and `--deals 1000001` are rejected with the stated message. `--deals 0` suppresses the check's output. For a three-deal game, the same seed and deal count give identical numbers. The table marks exactly the three-deal games with "(*)" and prints the footnote only when one exists. A non-three-deal machine prints nothing new.